Large reads of a 16-bit integer image as floats are fast only when the caller asks for no null value. Once a caller passes a null value, for example so that pixels stored as the header's BLANK come back as NaN, the whole read drops to CFITSIO's single-threaded element loop and becomes much slower. Such reads should take the fast multi-threaded path as well. BLANK samples must become the caller's null value, and the "any null" flag must be reported exactly as CFITSIO reports it, so results stay identical bit for bit. Float images with a null value may stay on the slow path.

Today `readBlocks` takes a TFLOAT read of at least 2^20 pixels from an uncompressed SHORT_IMG or FLOAT_IMG image and does the work itself. The preferred route is `readSideBySide`, where the workers read their own parts of the file. Otherwise it pulls raw blocks through `ffgbyt` and converts them with `ForPieces`. It bails out early whenever `nulval` is non-null and non-zero, and on success it always sets `*anynul = 0`. Any caller that wants BLANK handled therefore gets no speedup. The loader now treats an integer image's BLANK as NaN, which is probably exactly the read it makes, so the 16-bit path is being skipped for those images. NaN compares unequal to 0, so a NaN null value counts as "given".

CFITSIO's rule for a short image read as float goes like this. With no null value, or a null value of 0, there is no check. Without a BLANK there is also no check, and the column's `tnull` then holds NULL_UNDEFINED, the magic number 1234554321. Otherwise any stored value equal to BLANK becomes the null value, and `anynul` is set. A BLANK outside the int16 range can never match a stored sample, so I skip the check in that case too. I'll keep that decision in one small struct: on/off, the 16-bit blank, and the null float value. I build it in `readBlocks` from `imageColumn(f->Fptr).tnull`.

For the comparison I'll use the raw big-endian bytes of each sample, not the converted float. CFITSIO tests the stored integer before scaling. A scaled float could also coincide with other values, or with the null value itself. Comparing the two bytes against the blank's high and low bytes is cheap, and it needs no byte swap. I let `BigEndianRun` convert the piece as before, then overwrite the matches. That keeps the unscaled and scaled conversion exactly where it is. A float image with a null value stays on CFITSIO's path. There CFITSIO replaces NaN and infinities, which is a different check, and doing it here would mean reproducing that logic for little gain.

`anynul` needs care because pieces run on several threads. I'll use a `std::atomic<bool>` that any piece sets when it marked something. `readSideBySide` takes the check and the flag, and marks nulls right after each chunk is converted. In the block fallback the lambda must capture the flag by reference while still copying everything else. If the side-by-side attempt gave up partway, it may already have set the flag, so I reset it before the fallback starts. I also write `*anynul` after every block, not only at the end, because a failing `ffgbyt` returns early with its status. Whatever was converted by then should be reflected in `anynul`, as CFITSIO would leave it.

The rest of the preconditions stay as they are: the TFLOAT type, the 2^20 size floor, the BITPIX check, `imageBytes` and the file-size guard. Only the null-value rejection narrows to float images. The doc comment on `readBlocks` should explain the new behaviour and why float images with a null value are still declined.

A test should write a large 16-bit image with a BLANK and some samples equal to it, with and without BSCALE/BZERO, probably via `writeRaw`'s blank argument. It should read the image with a NaN null value and a finite one. The result must match CFITSIO's own small reads bit for bit, with `anynul` equal to 1. It should also pin down that `anynul` is 0 when no sample equals BLANK, and that an image without a BLANK, or with one outside int16, gives no nulls. Finally, a float image read with a null value must still match CFITSIO.